ParseCommandLine has grown into one long function that declares every option, checks help and version, validates the seed, counts the mutually exclusive print switches, checks FILE and picks the shell command, all in one body. It is hard to read and hard to change one rule without reading all the others. I want it broken into short steps, each doing one job, so a reader can see the order in which mistakes are reported. Every accepted command line, every result and every error message must stay exactly as they are today.

Today ParseCommandLine builds a QCommandLineParser that reads single-dash words as long options and declares eight options as locals: help (also -h), version, seed with a value N, mute, print, print-to with NAME, pdf with FILE, and preview. It handles a parse failure first, then help, then version. After that it reads the seed, failing with "invalid seed '%1': expected a whole number from 0 to 4294967295", and sets muted audio for --mute. It then counts the print switches and rejects more than one, or --print-to or --pdf given without a value. It allows at most one positional FILE, checks it with DocumentFileError and sets FileOpen. Finally any print switch overrides the command, keeping the file name. Each check ends in its own early return of Invalid.

Nothing is broken. The function is simply too long to take in at once, and the precedence between kinds of mistakes exists only as statement order. The same clean-up is happening elsewhere in the project, with InitInstance being split into steps, so I am following that shape here.

The option declarations have to be shared by several steps. Passing eight QCommandLineOption references around would be noisy, so I gather the parser and the options into a small struct, COptions. Its constructor sets the single-dash mode and calls addOptions. That call has to go in the constructor body, not a member initializer, because the options are declared after the parser. Each step then becomes a function taking the struct. ReadPlayOptions fills the seed and mute. PrintSwitchesError only checks the switches. ReadDocument checks FILE and sets FileOpen. ReadPrintCommand applies the chosen print switch. The checking steps return the error text, empty when there is none, and do not return Invalid themselves. That way ParseCommandLine keeps the single call to Invalid and states the reporting order in one place: seed, then print switches, then FILE. I will say that order in a comment. Help and version each just need a default info with one command, so a small Command helper covers both.

I considered letting each helper return a full CCommandLineInfo, but then each would have to tell the caller whether to stop, and the ordering would spread out again. Returning QString keeps the chain to "continue while empty". The partially filled info is thrown away on error, which is what happens today, since Invalid builds its own result from the text.

There are edge cases to keep exactly. ReadPlayOptions returns before setting mute when the seed is bad, which does not matter because the result is Invalid anyway. ReadPrintCommand must run only after all checks pass and after ReadDocument, so that --print with FILE still ends as FilePrint with m_strFileName set. --help still wins over a bad seed or conflicting switches, because it is checked before any of them. A parse error still wins over everything. Since the parser is held by const reference for reading, the parse call has to go through options.parser directly.

Tests should pin the behaviour, not the structure. They should cover help and version beating invalid options, a bad or out-of-range seed producing the exact message, and two print switches together reporting exclusion even when FILE is also bad. They should cover --print-to and --pdf with empty values, two FILEs giving "only one FILE may be given, not 2", a file that DocumentFileError rejects, and --pdf with FILE keeping both the pdf path and the file name. Existing parser tests should pass unchanged.